When a rest-of-line pattern is used for a search or a replace over a whole string, it goes through the generic scanning path, even though a match is simply every non-empty line. The counting scan already has a fast line-based path. Searching and replacing should get the same fast path, and their results must not change.

RestOfLineClass already overrides matches and search_string_count. When kPlainPaths is false, the counting scan inlines the line search: it visits only position 0, the newlines and the positions after them. search_string and transform_string still fall through to the Base versions. Those probably try a match at every position and then step past each hit, which is slow for what amounts to splitting on newlines. I plan to add one shared helper, line_spans. It starts at 0, uses find_newline to get the end of each line, records a Span only when the line is non-empty, and resumes one past the newline. search_string will then hand the spans to spans_to_list, and transform_string will hand them to replace_spans. Both keep deferring to Base when kPlainPaths is set, the same as the existing overrides.

Every span edge is 0, a newline, or the position after a newline, and these are all character boundaries, so no span needs trimming. I still need to confirm that find_newline returns s.len when there is no newline left, because the loop relies on that to stop. Tests should cover an empty string, a string with no newline, a leading or trailing newline, consecutive newlines (the empty lines must be dropped), and multibyte text. For each case, the list from search and the result of replacement should equal what the Base path produces.